Today every proxied connection holds a thread of its own for its whole life. Under many concurrent mostly-idle SMTP connections, that costs a thread and its stack per client and limits scale. When the host's socket service is used, a few threads should serve many connections. Connections must still run in parallel, and their calls must never overlap. Shutdown must still cut and join everything.

In Run, the accept loop polls the listener until a stop is requested. Then it waits out the grace period. If connections remain, it sets m_abort and waits up to five seconds for m_active to drop. Last it sets m_threadsEnd, notifies m_handOver, and waits for m_threads to reach zero. Each connection's own thread sees m_abort because it polls its own sockets.

With event loops now running the rounds after setup, Run has to start them before accepting. If StartLoops fails, I only log the error and carry on with a thread per connection; I don't fail the proxy. StartLoops returns true and does nothing when the socket service isn't the host's. Loop threads sit in a readiness wait, so setting m_abort alone won't reach them. I call WakeLoops right after it, so they sweep and end their connections. After the connection threads are told to end, StopLoops has to run before the m_threads wait, so that loop threads, probably counted there too, can exit within the same bound.

A test should shut down with idle connections adopted into loops and confirm they are cut promptly and no thread remains. It should also cover the fallback path when no poller is available.